The disk-creation code and its tests no longer match the project's formatting rules. In several source and test files, the "zet/disks/..." includes sit out of alphabetical order ahead of "zet/data/..." and "zet/dbcontrols/..." headers. There are also one-line switch cases and long statements that break the line-length limit or are wrapped differently from the formatter's output. This makes formatter checks fail and adds whitespace noise to later reviews. The files should be brought into line with the formatter, with no change in behaviour.

Right now the ConfigDiskRun source includes "zet/disks/DiskFiles.h" ahead of the "zet/data" headers. The ordering is alphabetical everywhere else, so that include belongs after "zet/data/TDM_System.h" and before "zet/paradox/Family.h". In groupSizeKiB, each case of the DiskGroup switch returns KiBOfFilesMatching on the same line as its label. The style puts the return statement on its own indented line under each case.

In addIncrementOrAll, the increment boolean is split across two lines even though it fits on one, so I join it. I keep the expression exactly the same: tab == DiskTab::Transfer && incremental && (trial || isStoredDate(last)). Only the layout changes. No logic, string literal or file pattern such as "*Config*.*" or "ZETLibShip.DLL" gets touched.

The same cleanup applies to the files that go with it. The TFrm_ConfigDisk source and the two test files have the same include misordering. They also have long tooltip strings, range-for initializer lists and chained calls that the formatter wraps differently, so I rewrap those as well. A sorting-only change to includes could in principle change behaviour if a header depended on include order. These are self-contained project headers, so that is probably not a risk, but a clean build will confirm it.

Nothing new needs testing. The existing dialog and run tests should build and pass unchanged, which shows this is formatting only. Running the formatter in check mode over the files afterwards should report no differences.